When a region is written to a DXF file, its planar body's SAT text is built in full as group 1 and 3 items in the object's list, then turned into tags. For large bodies this uses a lot of memory and adds copying. A streaming writer should instead be able to write the body's ciphered text straight into the file, in its proper place among the object's other groups.

Today `encode` builds an `Out` over the list and runs the entity, marker and unmodelled replay paths, so every group, including a region's body text, ends up in `TypedValueList`. The stream sink could write the SAT lines directly, but the codec has no way to hand the body off. I am adding a second `encode` overload that takes a `RegionBody`. Both overloads share one internal `encodeInto` that passes an optional pointer into `Out`. When the pointer is null, `Out::bodyOutside` returns false and the groups go in the list as before. This keeps the old overload's output exactly the same. I chose a pointer rather than a separate encoder so that both paths use the same subclass and marker logic.

There are two edge cases. First, I reset `body.body` to null before encoding, so a reused struct never leaks a body from an earlier object. For non-region objects it stays null. Second, `at` must be the list index where the groups 1 and 3 belong, so the writer can split the list there. The region encoding code probably still needs to call `bodyOutside`. Tests should check that the tag order is the same on both paths, and that non-region objects come out unchanged.